The View preference "Show passwords, PINs and other secrets in the property list" reads as a live toggle for what is visible right now. What users want is a setting for whether secrets start out shown each time a wallet opens. The preferences dialog should offer it under that meaning and with a label that says so.

Right now PreferencesDlg builds one checkbox in the View group through checkBoxFor. It binds m_showSecrets to Preferences::ShowSecrets, and its label promises to show secrets in the property list. That ties the preference to the current display state, when what is wanted is a default applied when a wallet opens. I'm switching the checkbox to a Preferences::ShowSecretsOnOpen key and renaming the member to m_showSecretsOnOpen. The shorter label, "Show secrets when a wallet opens", states exactly when it applies. I keep the checkBoxFor helper, which probably handles loading and storing the value. That way the dialog stays a single-row form.

Other code also needs changes. The Preferences enum and its storage key need to be added or renamed. Whatever read ShowSecrets, probably the property view or main window, has to read the new key only when a document is opened. It must not toggle already-open views when the box changes. The header member also needs renaming. A test should pin down two things: that opening a wallet with the preference set shows secrets, and that flipping the box with a wallet already open leaves its current visibility alone.